In JSON mode, only the station's "station_started" line carries the shift id. The station's other lines (prompts, waits, verdicts, shift end) carry none, so a consumer cannot tell which shift they belong to. Every station-level JSON line should carry the shift's id, the way a run's lines carry the run's id.

Right now StationEvent only wraps JsonEvent with the station clock. The shift id is added by hand in StationSaysStarted from context.shiftId, so every other station event goes out without it. StationReportStart stores only the json flag and the clock. The other station functions probably do not all get a RunContext, so they have no way to reach the id. The fix is to hand the shift id to StationReportStart and keep it in a file-level gShiftId. StationEvent then adds "shift_id" to every line it builds, and the hand-added field in StationSaysStarted goes away so it is not written twice.

I keep one place for this instead of threading context into each reporting call. In RunStation, context.shiftId is currently set after StationReportStart, so I move the NewRunId assignment before the call. Otherwise an empty string would be stored. The header declaration and its comment change to match. The old comment mentions a `quiet` parameter that the function does not take, so I rewrite it. A test should check that a station line other than "station_started" (for example a wait prompt) carries the same shift_id as "station_started", and that the field appears exactly once on each line.